When a game saved during the Level 9 credits is loaded, the level does not pick up where it left off. A loaded level never runs OnStart, so its plain fields keep their defaults: the walk flag is off, the credits fade by a step of zero, and the parallax divisor and offset are wrong. The result is frozen credits and a misplaced background. A load should leave Level 9 in the same state as a live run. If the player was still walking in, the walk goes on, and the credits keep fading at the level's normal rate.

Level9Class saves Kivo::Level's record and then its three machines, backgroundSM, creditsSM and eventSM. It saves none of walkingIn, fadeStep, parallaxDivisor, anchorX, previousAnchorX or parallaxOffset. The in-class initialisers set walkingIn to false, fadeStep to 0, and parallaxDivisor to 1. OnStart sets the real values. A level built by a load skips OnStart, so after loading it never walks and never fades. I could add these fields to the save record instead, but that changes the file format for values that are constants or can be derived. The simpler fix is for the fields to start at OnStart's values: walkingIn true, fadeStep 0.004, parallaxDivisor 1.5, parallaxOffset 300. The constructor comment should say so.

walkingIn is the one that depends on progress. EventSM stops the player at the end, so its state already records whether the walk is over. In Load, after LoadLevelAndMachines, I set walkingIn from whether eventSM is still in its "Idle" state. I do this only if the file has not failed and eventSM exists. The cross-fade anchors stay unsaved and start again from 0. That is acceptable, and I'll note it in the header comment describing the save record.

The test should enter the level and step until the credits reach "devteam", with the states "third devteam Idle". It saves there, then steps far enough to trigger the stop and saves again. Loading each save should restore the three machine states, give walkingIn true for the first save and false for the second, and give fadeStep equal to kStep with the divisor and offset as above. Last, after loading the walking save, two frames of stepping should raise devTeam0's opacity by 2·kStep while the player's input stays locked.